When the program runs in a Windows console, its help text and its error messages, which are in Russian, come out garbled instead of readable Cyrillic. Both should show correctly on a console, as they already should when redirected to a file or pipe.

At present `Complain` prints the program name and message with `std::fprintf` to stderr, and `--help` sends `Help` through `std::fputs` to stdout. Both pass raw UTF-8 bytes to the C runtime. A Windows console then reads those bytes in its own code page, so the Cyrillic turns to mojibake. I plan to send both through `WriteText`, which probably writes wide text when the stream is a console and the bytes unchanged otherwise; that still needs a look. Because `Program` is a string view, I build one `std::string` holding the name, ": ", the message and a newline, and write it in a single call. `--version` keeps `printf`, since it prints only the name and version.

A pipe cannot catch this bug, so the test needs a real console. I am adding `RunProgramOnConsole`, which allocates its own console, runs the program with stdout and stderr on the console screen, and reads the screen rows back as UTF-8 with the trailing padding spaces removed. The test should check that `--help` and a usage error show the exact Russian text on that screen.